The palette tool can dump, convert, batch-convert and render palettes, but it cannot reorder their entries. Users want three new commands: `sort` (by OKLab lightness, hue or saturation via `--by`), `reverse`, and `swap`. `sort` and `reverse` work on a range given with `--entries A-B`, or on the whole palette when no range is given. `swap` exchanges two equal-sized ranges. Each command should read its input and write its output exactly as `convert` does, including standard input and output and the same error messages and exit status. Node flags should move with their colours, and the ramps should be recalculated afterwards.

Right now `RunConvert` does the saving itself. When the output is `kStandardStream`, it builds a name from the input's stem, or uses an empty name when the input is also standard input, and passes it to `WriteToStandardOutput`. Otherwise it calls `SavePaletteFile`, complains about the output path on failure, and returns `kExitOk` or `kExitFailure`. `Load` and `KindOf` sit in the anonymous namespace, so nothing outside this translation unit can use them. The new sort, reverse and swap commands need exactly this load, kind-lookup and save behaviour. The usage text promises they save "as convert does".

Copying those few lines into each new command would let the commands drift apart in naming and error reporting. I would rather give `convert` and the new commands one shared path. So I move `KindOf` and `Load` out of the anonymous namespace. I also extract the save half of `RunConvert` into a `Save(input, output, kind, palette)` function. It takes the input path only to derive the stdout name, and `RunConvert` then just returns its result. `LoadFrom` and `WriteToStandardOutput` can stay private, because `Load` and `Save` are defined beside them. The new commands will probably be defined outside this translation unit, so these three functions need declarations in a header the commands can include. I still need to check which header that should be.

Recalculating the ramps after entries move needs the same rounding the palette already uses. That is why `RampSegment` comes out of its anonymous namespace and gets declared next to `PaletteEntries`, rather than the ramp arithmetic being repeated. The dispatcher and both copies of the usage text also need the three commands. The range parsing for A-B (0 to 255, or a single number) and the rule that a swap's two ranges have equal length belong with the new commands, not with this shared code.

Tests should first show that `convert` is unchanged. That means the stem-based name on standard output, the empty name when reading from standard input, the complaint naming the output path on a write failure, and the same exit codes. The new commands should match `convert`'s output byte for byte when they do no reordering, such as a swap of a range with itself. There should also be a check that an unknown KIND still gives the usage error.